When an unelevated run finds the administrator's secure folders closed to it, TrustedFolder still reports a distrust reason. Callers then warn users about something that is normal and expected. An unelevated run should quietly use no folder and report nothing to warn of.

Today TrustedFolder walks the folders, and when it reaches one it cannot use while not elevated, it sets result.m_why to the distrust text and returns. An unelevated process, though, often cannot open or trust a folder that only administrators may write. That is the design working as intended, not a problem worth surfacing. The header comment on CTrustedFolder already claims m_why is empty "when an unelevated run found none", so the code and its documented contract disagree. The fix is to drop the assignment in the !elevated branch and return the empty result. I keep the early return, so nothing is read from the folder and nothing is set aside. I am not inventing a separate "quiet" flag, because the elevation check is already the right signal.

I'll reword the struct comment so it says m_why stays empty both when a folder is found and for any unelevated run. In the existing table-driven test in FoldersSystemWritesAreTheAdministratorsAlone, each case should also assert that m_why is empty exactly when the folder was used or the run was unelevated. Elevated runs that find no usable folder still have to carry a reason.